When two computers open the same product or category, the save that arrives last silently overwrites the other one. If one desk sells a product while another has its editor open, saving the editor puts the old stock count back. A brand renamed or deleted on one desk can be renamed again from a stale list on another. Such a save should be refused and change nothing. The user should be told what is stored now, field by field, and should be able to save again deliberately over the current record. Saves against an unchanged record must go through as before.

Today `editCategory` and `saveProduct` take only the old name of the record plus the newly typed values. The store looks the row up by that name and writes every field. It has no way to know what the editor displayed when it opened. If another desk changed 库存数, 产品编号 or 产品介绍 in the meantime, those values are overwritten without a trace. `renameBrand` has the same blind spot: it only knows the name the list showed.

My plan is for callers to hand in the whole record the editor showed, a `Category` or a `Product`. Inside the transaction the store re-reads the row and compares it with that record. If they differ, the store returns a new `CatalogResult::Changed` and writes nothing. `problem()` then says "这条记录在您打开后已被另一台电脑修改。现在保存的是：" followed by one "field：value" line for each field that differs, such as "库存数：4" or "产品编号：P2" and "产品介绍：新介绍". The current row is kept as `storedProduct()` or `storedCategory()`, so the window can offer it back. To compare, I give `Category` and `Product` a defaulted `operator==`.

There is also another route: a version or timestamp column. That would mean changing a schema that existing databases already carry. Comparing the fields we already store needs nothing new on disk. It also catches exactly the changes the user would otherwise lose.

Several edge cases need separate handling. A product deleted meanwhile stays `Failed`, with "产品“雪花膏”已不存在。". A category renamed elsewhere cannot be found under its shown name, so it is reported as `Changed` with "类别“面霜”在您打开后已被另一台电脑改名或删除。", and no stored category is offered. A brand has no fields beyond its name. So `renameBrand` returns `Changed` when no brand is named oldName exactly any more, whether it was renamed or deleted, with the matching 品牌 message. On every refusal no transaction may be left open.

Because the signatures change, every existing test call has to change too. I'll add `shownCategory` and `shownProduct` helpers that read the current record the way an editor would. When the record is missing, they fall back to a record holding only the name, so the "没有" case still reaches the store and still fails. The same approach is being applied to customers, sales and purchases. Those tests get matching helpers, `shown(id)` and `shownSale`, with the same "changed" message prefix. The window code that calls these stores needs a look as well, so that it passes the record it loaded.

The new data-driven test should pin down several things. Another desk connection is opened, and the row's SQL runs there after this desk has read its record. Then I check the result code and the exact problem text. I check that no transaction is open, and that a snapshot widened to include 产品编号, 库存数, 使用天数 and 产品介绍 is unchanged after a refusal. A row where nobody changed anything must save with an empty problem. For a changed product, `storedProduct()` must equal what is now stored. Saving the typed fields again against it must succeed, leaving "P1/5/介绍", which shows that a deliberate second save goes over the other desk's values. For a changed category ratio, the stored category must match, and re-saving must set the ratio to "0.2".